Horn and whistle sounds are only checked for length, level and file size, so nothing verifies that they sound right to a learner. Under the collision regulations the horn should be low and the whistle should sit between 250 and 700 Hz, clearly brighter than the horn. The player should also accept any plain WAVE file (8, 16 or 24-bit integer, 32-bit float, mono or stereo) and deliver it as mono at the device's rate. Compressed, empty, malformed or missing files should give no sound. Each of these behaviours needs a test.

This test currently has its own small `Wave` struct and a `readWave` that walks the RIFF chunks. It reads the format tag, channel count, rate and bit depth from "fmt ", and takes "data" as little-endian 16-bit values. That is enough to check that the shipped files are 16-bit mono PCM and to measure how long they sound. It says nothing about pitch, and it is private to this file. A second test that records what the learner actually hears needs the same reader and the same measures. So I am moving the struct and the reader into a shared `SoundAnalysis.h` as `Wave` and `ReadWave`. `Wave` gains a `Values()` accessor that the frequency measures can consume. This file keeps only its `appDir` helper and `soundingSeconds`, and every call site switches to `ReadWave`.

For the regulations I am adding a `fundamentals` test with a row for each of the four signal files. HORN5 and HORN1 must have a fundamental between 130 and 250 Hz, and WHISTLE5 and WHISTLE1 between 250 and 700 Hz. The fundamental alone could pass for both if the whistle were only slightly higher, and they would still be hard to tell apart. So I also compare spectral centres: a whistle's centre must be more than twice HORN1's. Both measures take the same 0.2 argument, which keeps them consistent. The failure message prints the measured figures, so a failing file shows how far it is off.

The player side needs more than the old reader. Files on a learner's machine may come in any plain format. The sound device wants mono samples at its own rate. I am adding a `DecodeWave(path, rate, samples)` in `platform/WaveFile.h` that returns false when there is nothing to play. I am testing it here against synthetic files rather than the shipped ones, which are all 16-bit mono and would hide every other path. A local `waveBytes` builds a minimal RIFF header around raw data, and `shorts` packs 16-bit values, so each row states its input exactly.

I work the expected values out by hand. 8-bit data is unsigned, so 0x80 is silence and 0xC0 and 0x40 become plus and minus 16384. The 24-bit value 0x400000 and the float 0.5 both land on 16384. Stereo pairs are averaged. Upsampling a four-sample ramp from 8000 to 16000 Hz uses straight lines between neighbours. That gives seven samples with no extrapolation past the last one. The comparison allows one step of difference because rounding to 16 bits may go either way.

The rejection rows matter as much. A compressed format tag (2, at 4 bits) must not be decoded as PCM, and a data chunk of zero length must not count as sound. Arbitrary text and a path that was never written must fail too. For the missing-file row I leave the byte array empty and write nothing into the temporary directory.

Other tests are changing alongside this one. The recorded-sound test measures start latency and blast spacing through a private sound server. The sequencing tests now expect a wait after every sound but the signal's last, including between rows. They also expect stopping to stop multimedia before closing it. Those belong to the playback code. Here I only need the shared reader and the decoder to behave as described above.